The helper that runs search passes until a device connects lives only inside this one test file. Other test files that drive the device search need the same retry behaviour, and they should share one definition instead of each keeping its own copy.

In this test file, PassUntilConnected calls search.SearchMainTask() repeatedly while s.Connected.load() is zero, up to five passes. The comment explains the retries: the search runs every second, and on a busy machine a probe answer can miss its 80 ms window. The helper is file-local, so any other test that drives SearchThreads would have to copy both the loop and the limit. I am moving it into a shared header, SearchPasses.h, and including that header here. I prefer that over copying it, because the five-pass limit and the reasoning behind it should stay in one place.

The helper's signature and behaviour should stay the same, so the call sites in this file do not change. The header needs to see SearchThreads and SharedState, and the function probably needs to be inline so several test translation units can include it without link clashes. Any other test file that already has its own copy should probably switch to the header. Existing tests that connect within five passes should still pass.